Seeking on a logical order with a true/false key value does not work. FindKey with true is sent to the engine as ".T.", and the engine treats that key as false, so it lands on the wrong record. Seeking with true should find true records, and seeking with false should find false ones.

Today KeyValueToText turns a Boolean into ".T." or ".F.", and SeekByKey builds the same text by hand. A logical order keys on T or F, and the engine reads a key text by its first letter. So ".T." starts with a dot, is sought as false, and the seek finds the first record that is not true. The fix is to return "T" or "F". The key-text conversion is scattered, though. SeekByKey builds its own strings for integers, floats, dates and truth values, and GotoKeyValue passes the field's AsString straight through. Fixing only KeyValueToText would leave those paths wrong. I'll route all of them through KeyValueToText. That also means dates should come out as yyyymmdd instead of the program's date text.

In the existing test, the expectation for Variant(true) changes to "T", with a comment saying why ".T." is wrong. The test already checks that floats keep '.' under a ',' decimal separator. A false value and a date key are worth covering as well.